Several GUI test files each carry their own private copy of the helper that right-clicks a widget, waits for the context menu, finds an entry by text (searching submenus) and triggers it. The copies have already drifted in how they walk submenus. I want one shared helper that all these tests use, so menu-driving behaves the same everywhere and fixes land in one place.

This test file defines `findEntry`, which recurses through a QMenu to find a non-submenu action by text. It also defines `runEntry`, which starts a 10 ms QTimer that polls `QApplication::activePopupWidget()`, triggers the matching entry and closes the menu. It then sends a QContextMenuEvent at (5,5) and does `QVERIFY(seen)`. The league window test has a near-identical pair with a slightly different loop shape. The menu-shape test has its own `findEntry` used by `PopupAnswer`. All three should include one header, probably `gui/menuhelper.h`, with both functions in `lingbo::test`. Here I drop the local copies and add `using lingbo::test::runEntry`. The other tests should then reach the shared versions the same way, or with a qualified `lingbo::test::findEntry`.

The shared `runEntry` still has to work inside QVERIFY. That macro returns from a void function, so the helper must stay void, or the failure must be reported in some other way. That needs a look when the header is written. The two `findEntry` variants should behave the same: each skips actions that have a submenu and recurses into them. The existing tests that open menus and trigger entries already cover the change, so passing unchanged is the check I need.